Auto sync spends too long turning each fetched page of parts into upload items. For every row, every value (part number, stock amount, platform price, circle price) is found again by column name, although the columns are the same for the whole page. On large catalogues this per-row lookup is wasted work inside the hot loop of every sync pass. Building the items should cost only the reading of values. The uploaded items must stay exactly the same, including when a configured price field is empty or a column is missing from the result.

Right now `TAutoSyncPartItem::FromRecord` takes the whole `TDbRows`, a row number and the settings. Each value goes through `rows.value(row, column)` with a column name: "StockAmount", "PartNo", and the configured `PlatPriceField` and `CirclePriceField`. `RunAutoSyncPass` calls `FromRecord` once per row of the page, inside the `ItemNs` stopwatch. So every row of every page repeats the same name-to-position resolution up to four times, and the answers never change within a page. That repeated resolution is the cost I want to remove.

The code already points to a fix: positions are a property of the page, and values are a property of the row. I will split the work. A small per-page structure holds the indexes of PartNo, StockAmount and the two price columns, filled once through `rows.columnIndex`. A row-level builder then takes a row's `QVariantList` directly and reads by index. I keep both helpers in an anonymous namespace because they are internal details. `FromRecord` stays as a thin wrapper that resolves the columns and builds one item, so anything else that calls it keeps working unchanged. The pass loop resolves the columns once before the loop and then iterates `rows.rows` by const reference with `std::as_const`, so the list is not detached and no row number is needed.

I considered caching the index inside `FromRecord` or changing its signature. A cache would hide state in a static function. A signature change would ripple out to every caller. Making the per-page lookup explicit is simpler and easier to reason about.

Edge cases need care. When `PlatPriceField` or `CirclePriceField` is empty, I skip the lookup and the index stays at -1. The pricing branches are guarded by the same emptiness checks as before, so those columns are never read and price, money and circleprice still come out as "0". A name that is configured but absent from the result also leaves -1. In that case the builder yields an empty string, and "partno" becomes an empty string. Before, a missing column gave whatever `rows.value` returned for an unknown name. I should check that `DecimalValueText` of an empty `QVariant` and an empty text lead to the same `numberOf` result. I also need to confirm that `columnIndex` matches names the same way `value(row, name)` did, especially with respect to case, because the configured field names come from user mapping. The field-config dialog now rejects mapped values that are not regular SQL identifiers, but that does not settle matching rules. A short row in `values` is covered by `QVariantList::value` returning a default for out-of-range indexes.

Nothing about the request changes. The pair order is the same, as are the rates, `FloatText` and `DecimalText`, `checkStop` placement and the `ItemNs` timing. Only how values are fetched differs. Any other caller of `FromRecord` is probably fine, though it pays the column resolution per call, which is acceptable for single-row use.

A test should build a `TDbRows` with a few rows and compare `FromRecord` pairs against hand-computed expectations. It should cover platform and circle rates applied to prices, money as price times stock, empty price fields giving "0", and a configured but missing price column. It should also check that a whole pass produces the same JSON data as calling `FromRecord` row by row, so the fast loop and the public function cannot drift apart.